Our tests check the result of database calls such as executeScript, commit, schema::create and generateDemo by comparing with a bare literal 0. Readers have to know that 0 is the database layer's success code. The report-print tests and the other suites should compare against the database layer's named success code, so the intent is clear and the checks stay correct if that code's spelling changes.

Right now the report print tests seed a table with a recursive INSERT through tx's script call. They assert that the call returns 0 and print sqlerrtext on failure. If the transaction is still open, they assert that commit() returns 0. The same pattern appears in the 100,000-line test and in the wide-report test, and also in many fixtures elsewhere. That raw 0 is really the database layer's "SQL OK" status. Hard-coding it repeats knowledge that belongs in host::db and hides what the assertion means.

The database layer already exposes host::db::kSqlOk, or I would add it there, and every such comparison should use it. In this file I add a file-scope using-declaration for host::db::kSqlOk above the anonymous namespace, so the asserts stay short and match the other test files that get the same treatment. A few fixtures spell it out as host::db::kSqlOk instead. Either form is fine. Behaviour must not change. kSqlOk has to compare equal to what these calls return on success, so its type and value need a quick check against the transaction API. The tests themselves pin nothing new: they should pass exactly as before, and a failing script should still show sqlerrtext.